Saving a module or chain file first builds a complete JSON document in memory from the node tree, then hands it to a separate pretty printer to turn into text. Every type, table, column, link and chain is copied into that tree just to be thrown away once printed, and each saving thread keeps a large arena buffer to hold it. This is wasted work and memory on big workspaces. Saving should produce the file text directly from the nodes, with the same keys, key order and omission rules as today, so saved files do not change.

Today each node overrides `toJson(warnings, storage)` and returns a `boost::json::value`. `ZefType::toJson` creates an object and fills it in order: name, description, picture, a prototypes array split on semicolons, the boolean and numeric properties, then optional `fields`, `links`, always `meta`, and optional `additional_tables`. `ZefFileNode::fileContent` backs this with a `monotonic_resource` over a `thread_local` buffer of `8 << 20` bytes and passes the finished document to `PrettyPrinter::print`. So the whole file exists twice: once as a tree and once as text.

The tree is not needed. Every producer fills its object in a fixed order and never looks back at it, so the same sequence of calls can drive a streaming writer. I will use a small writer class, forward-declared in headers, with `beginObject`, `key`, `string`, `number`, `boolean`, `value` and the array calls. It appends to a `std::string` that `fileContent` keeps as a `thread_local`, clears on each call, and copies into a `QByteArray`. I prefer this to tuning the arena or dropping `storage_ptr`, because those still allocate and traverse the whole tree. The writer has to produce exactly the indentation and escaping that `PrettyPrinter` does. I append the final newline myself, which probably matches what the printer did, and I still need to check that.

Streaming makes one thing harder: a key cannot be taken back once it has been written. The old code built the `tables` array and only added `additional_tables` if the array was not empty. I now scan the children for a `TableKind` node first and open the key only if one exists. `fields` and `links` depend on `m_columns` and `m_links` being non-empty, which is known up front, so they carry over as they are. If a type has links that are all orphaned or deleted, it still writes an empty `links` array, just as the old code did. `writeLinks` now opens and closes its own array. The warnings for deleted targets are still collected while iterating, and they come before any from the tables.

`meta` is still taken from `m_metaData->value()`, which is probably a `boost::json::value`, so `writer.value` must serialise an arbitrary value with the same formatting as everything else. I need to look at what that value can contain: nested objects, doubles, escaped strings.

The change touches more than this file. The virtual `toJson` in the tree-object base becomes `write(JsonWriter&, QStringList&)`. `ZefTable`, `ZefChain` and `ZefColumn` (`write`/`writeArray`) get the same conversion. `ZefFileNode::childrenJson` becomes `writeChildren`, and `document` becomes `writeDocument` in the module and chain file subclasses. The Boost JSON includes can then go from those headers. Anything else that still calls `toJson`, such as diagnostics, copy/paste or tests, needs a look.

Tests should save a module with types carrying prototypes, columns, live, orphaned and deleted links, metadata and additional tables. They should check that the text matches what the old path produced byte for byte, including the trailing newline and non-ASCII strings. A type with no table children must have no `additional_tables` key. A type whose links are all skipped must keep an empty `links` array. A chain file must list its types sorted. Two saves in a row on one thread must not leak text from the first buffer into the second.